The offscreen graph-window tests each build their own window the same way: an English number locale, an identity translator, a resize, show, and set inputs. Each also defines its own wait-until-settled helper, and the timeouts differ between files. That copied setup drifts apart. The tests should share one way to open a shown graph and wait for it to settle.

Today the calculations test defines its own English LocaleNumberText, builds a GraphWindow with an identity translation, and resizes it to 640 by 480. It shows the window, focuses the canvas, then calls setInputs with the expression and "0" as the x. Its settled waits up to 5000 ms for the canvas to stop computing. The limits, sound and menu tests repeat nearly the same code. The limits test waits 10000 ms in its settled, and the sound test never resizes its window. I want one shared helper, reached through a common test header, that takes the expression, an optional x and a size. It should show the window and hand it back. It should also provide settled.

In this file graphOf shrinks to that helper with u"0" as the x, keeping the focus call. It takes the expression by value and moves it in, and settled comes in through a using-declaration. The sound test passes an empty QSize to keep its unresized window. The menu test keeps its own activation and focus steps. The shared settled has to allow for the slowest caller, which is probably the limits test's huge picture. Whatever timeout it uses needs a look. Every existing test should still pass unchanged.